When the hotspot page is built, the "Devices on this network" group creates its full device table straight away, with headers, columns and settings. This happens even though most runs never see a device join, so the work and the widget are wasted at startup. The table should appear only once a first device joins. Until then the group shows just the "No device has joined yet." message, and everything visible stays as it is today.

Right now CreateGuestList builds grpGuests, the lvGuests QTreeWidget with its four translated header labels and settings, and lblNoGuests. It puts the label and the table into a QVBoxLayout, with the table stretched at 1, and then hides the group. While sharing is on, RefreshGuests clears and refills lvGuests and toggles its visibility. I want to keep the label and layout in CreateGuestList and move the table setup into a lazy accessor, GuestTable. It returns lvGuests when the table already exists. Otherwise it creates the table and appends it to the group's existing layout. That layout is the QVBoxLayout built in CreateGuestList, so casting grpGuests->layout() back to it is sound. The table still lands below the label with stretch 1, the same order as before.

For this to work, lvGuests has to start as nullptr in the header. RefreshGuests has to skip creating the table while the guest list is empty and no table exists yet, and otherwise go through GuestTable. Once the table has been made it stays, and it is hidden when the list empties again. Any other code that touches lvGuests directly still needs a look so it tolerates null. The tests read lvGuests directly, so Listed() must return no rows while it is null, and the "no guests yet" check must accept either null or hidden. A test should pin down that the table appears with the right rows on the first join, and that it hides again when the last device leaves.